The oscilloscope chart in the main window never shows any traces. Each timer tick computes the actual movement, the preset movement and the error over the trace window, but the window's plotting hooks do nothing, so the chart stays empty in both stability and accuracy research. Each tick should redraw the traces from the whole window: actual and preset in stability mode, and also the error in accuracy mode, each in its own colour. Reset should leave the chart empty. Without this the oscilloscope is useless, because the traces are the main output of the program.

Today `CycleHost` has three chart hooks: `ClearSeries`, `PlotStabilityTraces` and `PlotAccuracyTraces`. The cycle calls the plotting hook for its mode at step 10, after `TraceTime` has advanced and before the value arrays shift. Reset calls `ClearSeries`. In the form all three are empty bodies, with a note that the series arrive with the chart. This test file's `RecordingHost` only logs the hook names, so the tests can show that plotting was asked for, but not what would be plotted.

The obvious fix is to fill in `TForm1::PlotStabilityTraces` and `PlotAccuracyTraces` with loops over the window. That would put the real logic behind Qt: which indices are plotted, the x values, the order of points across the series, the colours, and which series stay empty in stability mode. None of it could be checked headlessly. Instead I want the plotting itself to live in sim, in a trace-plotting header, and to write into three abstract series that have only `Clear` and `AddXY(x, y, label, colour)`. The host then exposes `FirstSeries`, `SecondSeries` and `ThirdSeries` (actual, preset, error) and no longer decides anything. The form gets a thin adapter that forwards to its `chart::TLineSeries` objects, which it now creates in `SetUpChart`. The headless host hands out a series that discards points. The benchmark can then call the sim plotting function directly against the form's series.

In this file, `RecordingHost` needs real series. Each one logs `Clear1`, `Clear2` or `Clear3` among the host's calls, so the existing name expectations still pin down order. Each keeps its points, and every point also appends its series number to a shared `pointOrder` log. The expectations that named the old hooks become the three `Clear` entries: after `DrawScrewAndCarriage` in both modes, and after `DrawMarker` on reset. The snapshot taken at the second call in the stability test still proves that the traces were written before plotting, since `Clear1` now occupies that slot.

Edge cases I want pinned down. In stability mode the third series is cleared but gets no points, while in accuracy mode it gets a full 393. The series are filled interleaved, index by index, not one series after another, so the order is 1,2,1,2 in stability and 1,2,3,1,2,3 in accuracy. Every point carries an empty label and its series' fixed colour (0xFFFF00, 0x00FF80, 0x0080FF). Every x equals `TraceTime[i]`, the same in every series. Plotting happens before the shift, so the last point's y equals `TraceActual[TraceNewest]` and `TracePreset[TraceNewest]` after the cycle. Running three cycles checks that each tick refills the series rather than piling points on top of the last tick's.

A second test covers the first tick after a reset. I put the marker far off the strip so that a large preset step shows at once. Then the preset series should hold 392 zeros followed by one nonzero value, with x running from -0.782 to 0.002. That confirms the time axis after the first advance and that only the newest slot carries a simulated point.

Beyond this file, the interface comments in the cycle header should describe step 10 as refilling the three series from the whole window. The reset comment should say that the chart's three series are emptied.